The battle invariant checker and its description of a battle no longer fit how a battle is held. A battle record now carries its two fighters and its stage as plain members instead of through pointers, so the checker must read them directly. It also keeps its own count of four stages, which can silently drift from the real stage table, and its failure message hardcodes "0..3". The checker should validate the stage index against the game's actual stage table. Its output should otherwise stay unchanged, so traces and violation reports remain comparable to earlier ones.

Today BattleViolations and DescribeBattle treat BATTLE_RECORD as a holder of pointers. They dereference player1 and player2 and reach the stage through stage->index. DescribeBattle guards against a missing stage by printing -1. Fighter guards against a null Name() by printing "?". The stage index is checked against a local STAGE_INDEX_COUNT of 4, with the message "stage index outside 0..3", and the bounds come from STAGE_BOUNDS. The battle header now drops the unique_ptrs, so PLAYER and STAGE are members held by value. STAGE_BOUNDS and STAGE_BOUNDS_ROW leave that header too. None of the pointer code compiles any more.

The obvious minimal fix is to swap the arrows for dots and keep the local count of 4. I don't want that. The stage list now probably lives in scenes/stages.h with its own count, so I check against STAGE_COUNT and index STAGES, using its row type for left and right. That way adding a stage cannot leave the checker rejecting a valid index or accepting an invalid one. The message can no longer name a fixed range, so it becomes "stage index outside the stage table". The lower bound stays at 0, the upper check stays exclusive, and the early return after a bad index stays, so the table is never read out of range.

The null guards go away with the pointers. The stage index always exists now, so printing -1 no longer makes sense. For the name, the trace JSON also drops its null check on Name(). I take that to mean Name() now always returns a string, but I still need to confirm it in the fighter code, including for a fighter whose character is still -1. The checker is probably only run once a battle has created its fighters. The trace side gates on player1.Exists(), and I should check that callers of BattleViolations and DescribeBattle do the same. Everything else stays as it is: the round timer bound against ROUND_FRAMES, the left-of ordering, the phaseTime == -1 start-cell branch, and the description format.

A test should cover three things. First, an index of exactly STAGE_COUNT and a negative index each produce the new message and no bounds complaints. Second, every index from 0 to STAGE_COUNT - 1 is accepted and compared against that row's left and right. Third, DescribeBattle prints the stage index and both fighter names straight from the by-value record.